The row pass and the line pass each keep their own copy of the rules for which lead times a pass announces. That covers the warning minutes first and alone chiming, which extra minutes are skipped, what a cycle remembers once a lead is announced, and how late a pass may be before the ended cycle counts as stale. The two copies already word the skip test differently. Any future change has to be made twice or the two will drift. Rows and lines should keep announcing exactly as they do now, from one shared definition.

Today `Tick::onTick` builds its lead list with a local lambda, `leadsOf`. The lambda starts with the warning minutes as the chiming entry, then appends each extra minute that is positive and whose seconds differ from `leadSeconds`. The file also defines its own `LeadTime` struct, whose `key()` returns -1 for the chime and the length in seconds otherwise. It has its own `kLatePassSeconds` of 60 as well. The line pass has a near-identical anonymous-namespace copy: the same struct, the same constant, and a free `leadsOf(warnMinutes, extra)`. Its skip test compares `minutes != warnMinutes` rather than comparing seconds. Because `leadSeconds` is `60LL * warnMinutes`, the two tests agree, but nothing keeps them agreeing.

The cause is simply duplication inside two anonymous namespaces. The natural fix is one definition in the lead-times header, which already holds `leadTimesNeverSounding` and `leadTimesNote`. That header is where lead-time policy lives, and both passes can include it.

The code suggests two ways to do this. One is to promote the Tick lambda. That would not work well, because the lambda captures `leadSeconds` and reads `warnMinutes` from the enclosing scope. The line pass's free function already takes both inputs explicitly, so I follow its shape: a function of `warnMinutes` and the extra list, returning a vector of a shared lead struct. The struct gets its own name, so it cannot clash with anything called `LeadTime` elsewhere. The stale threshold moves into the header as an `inline constexpr`, so both files see one object without a linkage problem. Tick presumably still reads `kLatePassSeconds` further down, and that use should resolve to the header's constant once the local one is gone; I need to check that each use in both files does. The onTick comment about the warning minutes and the row's own list now describes the call rather than a lambda. I keep it, and I copy its meaning into the header's doc comment.

The behaviour must stay exact. Non-positive extras are dropped. An extra equal to the warning minutes is dropped, because the chiming entry already covers it. The warning entry always comes first, with `chime` true and `minutes` narrowed to int as before. The key stays -1 for the chime, so the warning still sounds once per cycle even if the box changes mid-cycle. The `warnIfReached` check that skips non-chime leads at or beyond the period is untouched, as is the `when(lead.seconds)` loop. Only the type name changes there.

A unit test should call the new function directly. With warning minutes 5 and extras including 0, a negative value, 5 and 10, it should return exactly the 5-minute chime followed by the 10-minute entry, with seconds 300 and 600. The keys should be -1 and 600. The test should also pin the threshold at 60, so both passes are shown to share it.